Filtering dBase tables with xbase expressions is slow on large files. Each record runs the full evaluator, which builds temporary values even for the most common filter shapes: a character field (or UPPER of one) compared with a quoted text, DTOS of a date field compared with a CCYYMMDD text, and a numeric field compared with a number. Each DTOS call also goes through a formatted-string round trip. I want these filters to run noticeably faster per record. Every filter must return exactly the same rows as it does today, including for blank or invalid dates and fields with trailing blanks.

Today `XbaseNode::Eval` is one large switch, and `XbaseExpression::IsTrue` calls `root_->Eval(row).logical` for every record. A comparison evaluates both sides into full `XbaseValue`s and then calls `CompareXbaseText` or `Sign`. AND, OR and NOT wrap their results back into values. DTOS on a date field parses the CCYYMMDD bytes into a day number with `FromDigits`, then formats it back with `Format("%04ld%02u%02u", ...)`. That cost comes from value plumbing, not from the comparison itself. The switch is also large because memo, RECNO, DELETED, TODAY and the string functions live next to the hot cases.

My plan has three parts. First, give the node a bool-returning `Test` that the connectors recurse through. Second, let a comparison pick one of a few fixed shapes once, at parse time, right after `FoldIfConstant`, and store its offset, width and constant on the node. Third, move the rare operations into a `noinline` `EvalOther`, so `Eval` stays small. A general caching scheme, or a separate compiled form of the expression, would be more work than these four shapes need. Keeping the node-based design lets every other expression fall back to `Eval` unchanged. `Eval` of a comparison that has a fast path also routes through `Test`, so both entry points agree.

The fast comparison must reproduce `CompareXbaseText` exactly. Where the left side is longer, the comparison returns 0 on the common prefix. Where the right side is longer, its extra characters are compared against a blank. I should recheck that function against the new loop. `kExactEqual` stays on the slow path, because its semantics differ. The fast path also applies only when the right operand is a `kConst` and the left is character-typed, or is an N or F field. For UPPER I fold only ASCII a–z, and I need to confirm that matches what UPPER does today. The numeric path uses `ParseNumber` in place. It should agree with how a kField of type N or F is evaluated now, which probably uses the same parser, but I need to check.

Dates are the subtle part. The current round trip turns an invalid or blank stored date into eight blanks, because `FromDigits` returns 0 and `ToDigits` writes blanks for the blank date. So the new `ValidDigits` must reject exactly what `FromDigits` rejects: non-digits, year below 1, month outside 1–12, a day past the month's length, and 29 February outside leap years under the full Gregorian rule. It is worth a look that `FromDigits` itself uses the same rules. With that in place, DTOS of a field can return the stored bytes directly. I will also replace `Format` in `ToDigits` with hand-written digits. That only matches `%04ld` while the year fits in four digits, so I have to check that the existing guard in `ToDigits` keeps it there.

Lifetimes and bounds also need care. `fast_text` is a view into the constant child's text, which the node owns through `args`. That holds as long as nodes are not copied after `PrepareFastPath`, which is probably true given how the parser builds them. Record bytes are sliced with `substr(std::min(offset, size), width)`, as before, so a short record gives a short or empty view rather than reading out of bounds. `IsTrue` switches to `Test`, and a `Holds` entry point that skips `RequireLogical` comes along with it.

Tests should run each fast shape and its slow equivalent over the same rows and compare the results. The rows should cover case differences under UPPER, trailing blanks, a constant longer than the field, a constant that is a prefix of the field, and blank numeric fields. For dates they should cover a blank date, a garbage date, 29 February in 1900, 2000 and 2024, and month 13. The tests should also check that `==` still uses exact semantics, and that `ToDigits` output is unchanged for ordinary dates and for the blank date.